When a photo scan finds a JPEG whose embedded thumbnail starts on a sector boundary, the scan treats that thumbnail as a new file and cuts the outer photo short there. The preview shown for the outer photo is then built from only that cut-short piece, so it can come out broken or empty. The outer photo's preview should be made from the whole file as it lies on the medium. The embedded thumbnail should still be reported as its own item. Without this, users cannot judge these photos from their previews.

Today the scan test plants three corpus JPEGs in a 2000-sector image. It expects three photo events, GND00001 to GND00003, and checks the decoded preview sizes of each. None of those files has an inner JPEG header on a sector boundary, so every item spans its whole file. Nothing tests the case where the carver ends an item early because the next header it meets is a thumbnail inside the same file. In that case the thumbnail is probably built from just the item's sectors, which hold a truncated JPEG. That will likely decode to a null image.

The preview code can't recover this from the item's sectors alone. It needs to read the medium itself and find the file's real end, much like the validated saver now saves sector items to their real end. So the item model the bridge owns needs access to the scanned medium, as a shared source, because the scan worker owns its own source separately. I'd rather do that than make the carver aware of embedded thumbnails. The inner header should still surface as its own item, and the saver side already treats such a header as "part of" an earlier file rather than dropping it.

For the test I grow the image to 3000 sectors and plant 010_Dune.jpg at sector 800. I give the bridge's items a MemorySource over the same bytes, and set end_sector to match. Five photos should now arrive in order, GND00004 being Dune and GND00005 its inner thumbnail. The key check is that photos[3] decodes to a non-null image. I won't pin an exact size for it. The existing size checks for the first three photos stay as they are.